Several scenes each carry their own copy of the same full-screen gradient overlay and of the same textured and plain mesh draws. The copies differ only in blend factors, texture name and a couple of shader values. We want each of these effects defined once and shared across the scenes, with each scene's rendered output left unchanged, so that a fix or tweak lands everywhere at once.

In this scene, `gradientLayer()` sets additive blending with BlendOne and BlendDestColor and turns off culling and depth. It then draws the "texture" effect over `screenOrtho()` using the "grad4" texture, with inv 0 and fade -1. The particle scene has nearly the same function, fixed to "grad2" but taking blend factors and inv/fade as parameters. So the only real difference is the texture name. I'm pulling out one shared `gradientLayer` that takes src, dest, texture name, inv and fade, declared in a new GradientLayer header. This scene then calls it with BlendOne, BlendDestColor, "grad4", 0.0f, -1.0f. That is exactly the state it used before, so output should match.

The mesh draws move into a MeshDraws header. The textured draw now takes a world matrix instead of a scale. This lets the terrain and particle scenes drop their inline "brannik" blocks. StencilCarve's callers probably need to pass a scaling matrix now, and that still needs a look. `drawDiffuse` also leaves the frame helpers. Any scene that used it has to include the new header. A test should check that the blend state, texture and effect values for both gradient calls are identical to before.